In UTF-8 text, measuring characters outside ASCII is slow. The same few characters are asked for over and over, and each time the font runs a search whenever the character is not in the code page. Widths for repeated non-ASCII characters should come back quickly, and they must stay correct after the font or the alternative font changes.

Right now CharacterAdvance on TFontMeasure is an inline override. It looks up MeasuredFont(style) and asks it for the code point's advance on every call. In UTF-8 text that means every non-ASCII character that draws something, however often it repeats, goes through the measured font. According to the header comment, that is a search when the character is not in the code page. I am adding a small direct-mapped cache of 256 entries. The key packs the code point shifted left by 8 with the style, and it is hashed multiplicatively into a slot. On a miss the slot is simply overwritten. A fixed array keeps the cost bounded and needs no allocation. A hash map would grow with every character ever seen and cost more per lookup. The empty key is UINT32_MAX. A real key should not reach it, probably, because code points stay well below the top bits. Whether a 32-bit shift can drop high bits is worth a look.

The cache has to be cleared in dropStaleFonts along with fonts_. Otherwise a change to the font or the alternative font would leave old advances behind, so CharacterAdvance calls dropStaleFonts first. The method moves out of the header into the source file. A test should pin down three things. Repeated lookups return the same value as the measured font. Two code points that land in one slot each return their own advance. After the font's ChangeCount changes, the new advances are returned.